The loop quiz loads every word of the list in full before a pass can run, or starts from a sample while the rest is read. On a large store this is slow and heavy on memory. The quiz should hold only the word ids and read each card when the pass reaches it. A failed read should be retried without hammering the store.

Today load() asks LoopWords for a sample up to LoopPass::sampleLimit and, if its total reaches sampleThreshold, starts the pass with it. It records m_sampleSerial so the full fetch that follows can complete or end the sample instead of starting over. The whole QList<Word> still ends up in memory, and the two-stage handoff is fiddly. I want the load to fetch only ids, hand them to m_pass.start, and let the pass say which cards it needs. If the total is zero the spinner goes away at once. Otherwise it stays until the first card arrives.

On the page header I drop m_sampleSerial. In its place I add m_cardsInFlight as an optional CardRequest, so only one read runs at a time and a stale request can be recognised, plus an m_cardFailures counter. The counter backs off through cardRetryDelayMs: 250 ms doubled per failure, capped at eight seconds. A new fetchCards() member does the reading, and a pass() accessor exposes the pass so it can be checked. Tests should pin several things. Cards can arrive in any order or be missing, and each question still shows the head word's card. The held cards stay within cardWindow. A new read is asked only every so often, not for every word.